The station's publish queue over the product catalogue has no shared home in the app's provider registry. Screens and services that need to enqueue or observe publishing have to build their own instance. One station-wide queue should be readable like the other catalogue providers. Reading it must not start publishing; starting stays an explicit step.

This header declares the catalogue-facing providers: productsProvider as a family keyed by optional search text, storesProvider as an async list, and the helpers for sealed secrets. A PublishQueue exists, but nothing owns a single instance for the station. So any consumer would create its own and end up with duplicate queues and separate log wiring. I am declaring a NotifierProvider<PublishQueue> next to the others. Being a notifier lets listeners react to queue state, and the registry owns one instance. The doc comment should say plainly that reading the provider does not start the queue. Callers still have to invoke PublishQueue::start, so merely reading it cannot kick off uploads.

In the definition, the database has to be fetched lazily through registry->future(databaseProvider) inside a task. I should not watch it at construction, because the queue must not be rebuilt whenever the database provider changes. Logging goes to appLogProvider, and l10n is read at call time rather than captured once. I also need to add the publish_queue.h include. A test should check that reading the provider returns the same instance each time and that nothing is published before start().